When the user closes the main window while a conversion is still running, the app asks whether to quit. A Yes answer should actually stop the work and close the window, and it should not ask the same question again. Separately, the source and target path labels should stay centred in their area.

The form already has a tmrDoing timer driving the conversion and a DdeSource member, but there is no way to remember that the user already agreed to quit. So closing during a conversion probably either cancels outright or comes back to the unload handler and asks again. Shutting down from inside the close event while conversion callbacks are still on the stack is risky. I want to record the Yes answer in a flag, exitConfirmed_, defaulting to false. Then a second timer control, tmrExit, finishes the close on a later tick, after the running step has unwound. The flag lets the unload path skip the question the second time. A timer fits better than looping DoEvents inside the unload handler, which would re-enter the handler. The form resource needs the tmrExit control, and its Timer handler has to be wired up.

I also add CenterPathLabels next to ShowPicsInfo, so path labels are re-centred wherever paths change; the call sites still need a look. A test should check that a Yes answer during a conversion closes the form exactly once with no second prompt. It should also check that a No answer leaves the conversion running and the flag false.